The research screen redraws its weapon and mod lists only when the lists announce that they changed. Today some changes to the available-weapons or available-mods research lists probably happen silently, so the screen shows stale entries. This can follow a finished research, a newly discovered weapon, or the manager being torn down. Every change to either list should reach its listeners exactly once, and only the list that actually changed should announce it. That keeps the screen accurate without redundant redraws.

The research manager keeps two searchable lists, reached through getAvailableWeaponsSearch() and getAvailableModsSearch(). Each accepts model listeners through addModelListener and removeModelListener. The paths that change these lists are complete() for a finished project, handleWeaponDiscovered() when a new weapon appears, and destroy() when the manager empties its lists. I need to check each of them. Any path that edits the underlying list without calling the list's change notification leaves a listening screen out of date. My guess is that at least one of them, possibly destroy or the discovery path, skips it or notifies the wrong list.

The cleanest fix puts the notification at the point where a list is actually modified, once per operation. A broad "everything changed" call after each manager method would redraw both screens when only one list moved. Per-element notifications inside loops would fire several times for one logical change. Completing a mod project has to notify only the mod list. Completing a weapon project or discovering a weapon has to notify only the weapon list. destroy() clears both, so it notifies each once.

The test attaches a simple counting listener to each list after reset(). It first checks that the first mod label is "RES_M0_1", so I know what at(0) refers to. Then it completes that mod and expects one change on the mod list. Discovering the flamer should add exactly one weapon-list change. Completing the weapon at index 2 should add another, with the mod count still at one. After destroy() the counts should be three and two. The test then removes both listeners so nothing is left dangling.